The test shim, which forces failures in chosen system calls through environment settings, cannot yet reach two paths that the film reader now has to get right. One is memory running out on a worker thread while the main thread is unaffected. The other is a decoder that refuses a packet with EAGAIN because it still holds frames to hand out. Both are hard to trigger on real hardware. Tests need a dependable way to make each happen, so that the out-of-memory message and decoding that tolerates EAGAIN can be checked.

Today the shim is preloaded and wraps calls such as link, linkat, symlink and symlinkat. Each wrapper looks up the real call with next<> and fails with an errno read from a TGSHIFT_SHIM_* variable. The film reader now reports running out of memory with a line it builds in advance, and its SamplePipe rethrows in finish() whatever the detector threw. The decode loop also has to cope with avcodec_send_packet answering EAGAIN. None of these paths can be reached from a test yet.

For memory, I will replace the global operator new. It throws std::bad_alloc when gettid() differs from getpid(), so the main thread can still allocate and only worker threads fail. Otherwise it forwards to the next _Znwm. Forwarding matters because a sanitizer's allocator may sit underneath, and its delete has to match its new. The setting is read once into a static. The first new makes that read, and the main thread still allocates, so startup is unaffected.

For the decoder, I will declare avcodec_send_packet myself with void pointers, so the shim does not depend on FFmpeg headers. Every Nth call returns -EAGAIN without consuming the packet, and the rest go to the real function. The counter is a plain static. That is probably good enough if decoding runs on a single thread, but it still needs a look. A test should check two things: that decoding a film with this setting gives the same speech spans as without it, and that a thread with no memory produces the out-of-memory line and no crash.